When stepping through a trajectory, the view is re-centred on each frame's mean atom position. A drifting or expanding system therefore seems to jump around. I want a key that pins the centre to frame 0, using its box centre if it has a box and its mean position otherwise. Pressing the key again should bring back per-frame centring. The key should report which of the two is in effect.

The keyboard handlers in this file are small actions that flip a state and print a line, like ToggleColouring and CycleQuantityColouring. Centring now comes from average() on every frame. The geometry side is gaining a fixedCentre flag and a fixedCentrePoint, and FrameCentre() returns that point while the flag is set. The reading side is gaining TakeFixedCentre(), which reads frame 0, stores its box centre or its mean, tells which it used, and must leave the shown frame as it was. So I add ToggleFixedCentre next to the other handlers. It flips fixedCentre. When the flag turns off, it only says that each frame is centred on its mean again. When it turns on, it calls TakeFixedCentre and prints "the box centre" or "the mean position" depending on the result.

I include io/whole_run.h here. Binding the key to this handler still needs a look, and I probably need a redisplay too. The render options and the config also set fixedCentre, and the loader takes the fixed centre when it is set, so the state should behave the same whichever way it is entered. The test should check that the centre equals frame 0's box middle and that the current frame and its values stay unchanged.